A folder handle can end up acting on a different folder that merely has the same name. Suppose the guest opens a folder and the folder is then deleted by name and recreated. The stale handle can still rename, delete or otherwise act on the new folder, because the host may reuse the old inode number. Operations through such a handle should be refused, and the new folder should be left untouched, as already happens for files.

Today open_file records the device and inode for every object whose host_path is set and whose stat succeeds. For a file it takes them from fstat on the held fd. A folder holds no descriptor, so it is identified by a stat of the path at open time and nothing keeps that inode alive. Once the folder is removed by name, the host is free to give its inode number to a folder created later under the same name. An identity check on a later rename then sees a match and acts on the wrong folder. Comparing more fields does not help, because the number really is the same. The clean fix is to keep the inode from being reused: hold an O_PATH | O_DIRECTORY descriptor for the folder's lifetime in a new folder_fd field, and fstat through it.

The descriptor has to be closed in release_file_object after the delete-on-close handling. It also has to be closed on the create_object failure path so it does not leak. The test removes a delete-on-close folder by name, recreates it, and expects the stale handle's rename to return kAccessDenied. It checks that the new folder survives and that nothing named "moved" appears. It runs 20 rounds because the host reuses inode numbers only now and then.